Keeping an unpacked 7z tile in the cache folder reports trouble as a bare bool plus a separate reason string. The rest of the tool is moving to one status value that carries a failure kind and a reason. This call should report the same way, so callers handle every failure uniformly.

Today keepUnpackedTile returns true when it has nothing to do. That covers an empty cache folder, a tile above the limit, or bytes that do not start with the DSF cookie. Otherwise it fills `why` and returns false when the folder cannot be made, the temporary file cannot be begun, the write fails, or the rename fails while no file already sits at the path. I am changing it to return Status, built with failedWith under Failure::keepCache for each of those four reasons. The skip cases and success return an empty Status. The header then needs the status header included.

On the write failure, the error text has to be captured before abandonReplacement runs, because cleanup could overwrite the system error. So the Status is built first, then the copy is abandoned, then the Status is returned. The caller in loadPackedTile reads kept.reason into the note and keeps treating a cache failure as a note, never as a failure. A test should check that a tile above the limit or without the cookie gives ok, and that an unwritable folder gives keepCache with its reason.